Several test sources, including the FFT tests, have statements that run well past the project's line-length limit: one-line for loops, long EXPECT/ASSERT calls with their streamed messages, long function signatures and initialisers. They are hard to read in side-by-side review and in narrow editors, and they cause noise whenever the formatter runs on a touched file. The tests should be brought in line with the project's formatting style so that a formatter run leaves them unchanged. No test may change what it checks, its bounds or its failure messages.

The FFT tests build a double-precision root table and compare packed output bins against a direct DFT. They check pure cosines and sines, compare the Plain and Avx2Fma kernels, and verify the stage tables. The logic is fine, but many statements sit on a single very long line. Examples are the signature of `direct`, the loop filling `roots` with `std::polar`, the `worst` accumulation loop, the `Case cosine` initialiser, the `EXPECT_NEAR` with its streamed `c.what` message, the two `ASSERT_NEAR` loops in `KernelsAgreeUpToRounding`, the `offsets()` comparison, and the `angle` computation with the `sin` twiddle check. All of these pass the column limit, which is probably 120, judging by which lines already fit.

The cause is plain. These lines do not match the formatter's output, so the files drift from the style that the rest of the code follows. The same happens in the STFT, spectrum-peak and presenter tests. I want one consistent pass over all of them, not a partial fix in one file, so that later formatter runs produce no unrelated churn.

I will wrap exactly as the formatter would, not by hand in my own style. A loop whose body overflows keeps its header on one line and puts the body on the next line, indented, without adding braces. A streamed failure message too long for the line moves to a continuation line starting with `<<`. Long parameter lists break after a comma and align under the first parameter. A long initialiser breaks after `=` with a continuation indent. In `TablesHoldTheFactorsOfEveryStage`, only the `sin` check overflows, so only it wraps, while the `cos` check stays on one line. That asymmetry looks odd, but it is what the tool produces. Keeping it means reformatting later does not fight me. In the presenter test, the trailing comments on the `Case` fields go back to two spaces before `//`, instead of hand-aligned padding, again to match the formatter's output.

The main risk is changing meaning while moving text. A braceless `for` whose body moves to the next line still governs only that one statement, so `ASSERT_NEAR` and its streamed message stay inside the loop. Every bound must stay the same: `1e-5 * n` in the pure-signal test, `2.0 * EPS * log2(n) * norm2(x)` for the forward comparison, and `4.0 * EPS * log2(n)` for the inverse. Every message fragment stays, such as "forward n=", "inverse n=", the `s << "/" << h` suffix, and the `EXPECT_DEATH` message text in the STFT tests. A death-test regex split across lines must stay a single string literal, not become two concatenated pieces with different content. In the spectrum test, the trailing comment on the amplitude check moves onto the wrapped `<< i;` line, which the formatter accepts, and the comment keeps its wording.

Nothing outside the tests needs to change for this. If the project has a formatter configuration or a CI formatting check, it should probably be looked at to confirm that the limit I am matching is the configured one. I won't assume such a check exists.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same counts and no new warnings. Beyond that, running the formatter over these files afterwards should report no differences. That pins down that the result is stable and not merely shorter.